The enforcer has two gaps. First, when it signals a process that it found in a process table, it only confirms that the pid still has the recorded start time. A process that exec'd into another program keeps its start time, so a pause or resume can reach a program that is no longer the app. The signal should go only to a process that still started when the table said and still runs the table's command.

Second, nothing can tell whether a process is really paused. "Paused" should mean alive and stopped, or with a stop already on its way.

Today `Enforcer::signalIfSame` checks liveness, then calls `sendChecked` with a check that compares the pid's start time against a recorded identity. The check runs while the process is held, so a reused pid is never signalled. It still lets through a process that called exec after the table was read, because exec keeps the start time. For a process the table named, the check has to read the start time and the command together, and it has to do that while the process is held. The existing `identity(process)` already reads both in one go from a `ProcessEntry` and returns nothing when the command no longer matches. So I am adding `signalIfStill(const ProcessEntry&, int, const std::string&)`, which wraps `sendChecked` with that read. It accepts when the read succeeds and either the expected identity is empty or the read equals it.

Empty matters in both directions. An empty expected identity means the start could not be read earlier, so the only requirement is that the process still runs the command. A read that comes back as "" also has to be handled. The comment on `identity` says "" means the start could not be read, and absent means a different command. With the expected value also "", that case should still signal, which is what the pid 102 case in the test expects.

For the paused state I want a separate test, not a guess made from the pause history. It belongs on the `ProcessSignals` interface, because the fakes and the recorder have to answer it too. I am adding `mayBeStopped`, and it leans towards true. It returns false only when the process can be read as running with no stop on its way to it. That covers a stop that is pending, a stop taken by only some threads, and a stop waiting for an uninterruptible sleep to end. If the state cannot be read, it returns true; below pid 1 it returns false. The system version reads /proc status first and then each thread's stat. A stop taken between those two reads then shows up in the thread that took it, and a directory listing cut short counts as maybe stopped. `Enforcer::isPaused` combines `isAlive` with this test, so a pid that ended is never listed as paused.

Every implementation of `ProcessSignals` needs the new method. In the enforcer tests the fake gains a `stopped` set. The recorder uses its existing stopped state, plus a `setStopped` hook so tests can set it. A null signals class answers false.

The tests should pin down several cases:
- A signal goes to the pid that runs the app with the same start.
- Nothing is sent to a pid that exec'd, one that started later, or one that is gone.
- A pid whose start cannot be read is refused for a real identity but signalled for "".
- The order of events is hold, one `ps lstart=,comm=` read, signal, release.
- `isPaused` is false for a pid that is alive but not stopped, false for one that is stopped but not alive, and false for 0.

On a real system, a busy multi-threaded helper should show as stopped right after `sendChecked(SIGSTOP)` in every round, and should clear after SIGCONT.